Compositing track markers and lines in the sector view still carries two blending paths: a floating-point "over" blend that takes a fractional source alpha, and the precomputed 256×256 table with integer alpha. They can give slightly different results, and the floating-point path is slow per pixel. All drawing should go through the table so output is consistent and cheaper. Building the table should also be quicker.

In this file, ComputeOverWeights derives the destination and source weights and resulting alpha for a given destination alpha and a double source alpha. ApplyOverWeights then mixes each channel in double precision and clamps it, using the MakeArgb/RedOf helpers from sectorview/Argb.h. The OverBlendTable constructor precomputes weights for every destination alpha and every quantised source alpha q, storing them at index (q << 8) | destinationAlpha. Its outer loop is over destinationAlpha, so consecutive writes land 256 entries apart. Once markers and lines blend through OverBlendTable::Blend with an integer q, nothing needs ApplyOverWeights. I am removing it, along with the Argb.h include it alone used, and its declaration and any remaining callers still need a check.

I am also swapping the loops so that q is outer and destinationAlpha inner. The index expression stays the same, so the table contents do not change, but the writes become sequential. The tests should move to table.Blend with integer q. Because the first case now uses 128 rather than exactly one half, its expected channels shift slightly. The tests should keep the edge cases: transparent over transparent gives 0, q = 0 leaves an opaque pixel unchanged, q = 255 replaces, and an opaque destination stays opaque. The existing check that the table matches the formula for every alpha pair must keep compiling without ApplyOverWeights.